The command-line runner has two problems. When the image libraries are built in, they are never started on the main thread before the run's background thread uses them. At exit, the wait loop can return while that thread is still finishing, so its work can overlap library teardown. Also, when no run starts, the tool exits with status 1 and prints nothing on stderr. That leaves the user guessing.

Today main applies the overrides, sets up the display, calls delegate.selectionScan(), and then loops while MainThread::backgroundThreadsRunning() is above zero, calling waitForBackgroundThreads(250) each time. A zero count probably only means the thread has left its counted section, not that it has fully ended. The loop can therefore stop while the thread is still unwinding, and the static teardown at exit then races it. The fix is to loop on the return value of waitForBackgroundThreads(250) until it reports that everything has finished completely. I need to check that its return value really has that meaning. I also drop the trailing processEvents call. Separately, the image libraries need their one-time setup on the main thread before any run thread starts. Under TOLVANE_HAVE_IMAGEIO, I call ImageIO::initialize() right after applyOverrides, so the include also needs the same guard.

For the silent failure: if `started` is false and outlets.alertTitles() is empty, nothing has told the user anything. In that case I print "<program>: no run was started (the log says why)" to stderr. The exit code logic stays as it is. Tests should check that a run with no startable selection exits 1 with that message. They should also check that a normal run still returns 0 only after the "All Done" alert, with the wait finishing after the thread has ended.